`ResolverDnsApplier::Apply` rejects a malformed interface name only for some DNS mechanisms. Other mechanisms may act on it or fail in other ways. A bad interface name should be refused the same way no matter which mechanism is chosen, and before any work starts, so callers see consistent results.

Right now `Apply` checks `ServersAreSafe(servers)` once at the top. The `IsSafeInterfaceName` check lives only inside the `Resolved` and `Resolvconf` cases. Any other case in the switch probably never checks the name, so the outcome for a bad name depends on which mechanism is picked. I could copy the check into each remaining case, but that repeats the pattern that caused the gap, and a new mechanism could easily miss it. Instead I fold the name check into the existing guard, so a bad name returns `DnsApplyResult::Refused` before the switch. Then I drop the per-case copies in `Resolved` and `Resolvconf`.

For those two cases the behaviour stays the same. A bad name is still refused before `if_nametoindex` or `FindTool` runs. The difference is that a mechanism which may not use the name at all now also refuses a bad one, which I accept for consistency. `Capture` probably deserves the same look.

A test should cover every mechanism and check that a bad interface name yields `Refused` and that no tool or bus call happens. It should also confirm that a valid name still flows through unchanged.